Under an Emscripten (WebGL) build, allocating a texture calls glGetError. In the browser that waits for everything drawn before it, so frames stall. A web build should allocate its textures without that wait, and desktop builds should behave exactly as they do now.

Today gxtkAllocateTexture first drains up to 16 stale errors with glGetError. It then sets *tw and *th to the requested size and calls glTexImage2D. It checks glGetError once more to decide whether to fall back for a driver without non-power-of-two textures. On WebGL every glGetError call waits on the whole pipeline. The textures here are clamped and unfiltered, and WebGL accepts those at any size, so the fallback can never be needed there. Under __EMSCRIPTEN__ I set *tw and *th to width and height, allocate at that size and return true, with no error query at all. To keep the two paths from drifting, I assign *tw and *th before the platform branch instead of after the drain loop. The desktop path is unchanged.

The web path can no longer report a failed allocation. I think that is acceptable, because any error WebGL records stays queued until something else asks for it. Callers such as SaveWindow pass a pixel layout that WebGL may not support, so the copy layout there also has to change under Emscripten. A test should check that on a web build the returned size equals the requested size even when it is not a power of two, and that the desktop fallback still triggers after an allocation error.